When one destination of a shared encoder falls behind, the bridge cannot shed load for it. Tags go straight from the fan-out to each publisher's writer, and once the writer refuses one, the whole attempt is dropped and has to reconnect. A slow or congested server therefore turns into repeated restarts instead of degraded but continuous output. Each destination should absorb its own slowness by dropping video frames when it lags, without holding up other destinations. It should also report how far behind it is and how many frames it has dropped, next to the bytes it has actually delivered to the server.

Today fan_out walks each rendition's destinations under the lock and feeds every unit that `join.admit` yields straight into `a.writer->offer`. The first refusal sets `dropped`, and supervision then ends the attempt. A PublishAttempt holds the child, writer, join state and the dropped/ended flags. Nothing measures how far a publisher is behind, so the only response to congestion is to kill it. The writer's own backlog also sits inside a pipe where nothing can see it or trim it.

My plan is to give each PublishAttempt its own queue of FlvTags, with a running `queued_bytes` and a DropPolicy that works on that queue. Lag has to be measured in media time, not bytes, because the policy cares about how stale the stream is. So I keep `first_ms` and `newest_ms` for the frames handed to the attempt. I also read the publisher's progress reports through a `progress` fd and a ProgressParser, which gives me `sent_us` (the media time written toward the server since the first frame) and `delivered` bytes. `lag()` is then the distance from the newest frame handed in to the newest one written. I considered keeping the pipe large and trimming by writer bytes, but that leaves the backlog where the drop policy cannot reach it. The writer should hold only a small amount, with the queue living in the bridge.

`dropped` now also covers a queue that grows past BACKLOG_LIMIT, so I'll update its comment. SharedDestination gains `delivered_done` and `dropped_frames`, which carry across attempts. `delivered_total()` adds the current attempt's `delivered` only while it hasn't ended, so a finished attempt isn't counted twice once its bytes are folded into `delivered_done`. I need to check that that folding happens wherever attempts end. Outside this header, fan_out calls a new `hand_to` per destination. tick reads progress with the lock released, applies `sent_us` and `delivered` only to attempts that haven't ended, and pumps every queue. The description gains `lagMs` and `droppedFrames`.

Tests should pin several things down. Lag is zero until the first report arrives. Delivered bytes don't double-count after an attempt ends. A stalled destination drops frames, or eventually ends past BACKLOG_LIMIT, without stalling its sibling. `dropped_frames` survives reconnects.